Setup and configuration of the filter model walk the full row list once per filter. With many filters and many rows, each row is read from memory again for every filter, and large tables become slow to filter. Rows should be visited once per pass for all filters, with each filter still seeing them in list order and giving the same results as before.

Right now TMinMaxFilter::Configure does everything in one place. It asks its owner for the object count, sizes FRowValue, then loops over every object through Manager.GetObject and stores FObjToVal of the item at the object's row index. The manager runs Configure for each filter in turn, so every filter makes its own pass over all the rows. The manager is moving to a row-major walk: Configure runs once per filter first, then ConfigureObject runs for each object across all filters. So Configure here should only size FRowValue to the object count. The per-row store moves into a ConfigureObject override, which keeps the check that the row index is below FRowValue.size(). I need to add the declaration in the header.

The per-filter CountObjects override goes away too, since the base virtual is being removed and the manager now resets and counts per object itself. Configure now calls resize instead of assign. Rows that keep their size are no longer cleared first, but every in-range row is rewritten in the object pass anyway. A test should check that FRowValue matches FObjToVal for each row after Config, including after the rows change.